The preview status bar's page and scale panels are always 100 pixels wide. With larger fonts, long text such as "Page 9999 of 9999" or "Page width (1000%)" gets clipped. The panels should by default be wide enough for their longest text in the bar's font, and never narrower than 100 pixels.

Today the status bar header sets m_pageWidth and m_scaleWidth to a fixed 100. Another class that holds its own panel settings does the same with m_pagePanelWidth and m_scalePanelWidth. A fixed pixel count ignores the font, so the widest texts can overflow. I want to measure the widest text with QFontMetrics, add room for the sunken frame and margins, and keep 100 as the floor so the current layout does not shrink. The measuring lives in two static functions on TCustomPreviewStatusBar that take a QFont. A static function lets the other class use the same rule from its own m_font in its member initializer, so there is no second copy of the numbers. For the scale panel I measure both "Whole page (1000%)" and "Page width (1000%)".

Because the value now depends on font(), the header initializers go away and the constructor sets both widths from font(). Those members are declared before the QLabel pointers, so the initializer order matches. One edge case is a font change after construction. The width then stays as it was, which is probably fine because it is only a default. A test should check that each default is at least 100 and is no narrower than the measured text in a large font.